Today, once a firmware update writes its first block, any stop request waits until the whole update is over, including the read-back that checks the image. If the ESC never answers the read-back, or sends it only in a trickle, the program hangs on and ignores Ctrl‑C or SIGTERM. That wait protects nothing, because the image is already written. A stop that arrives during or after the write should end the read-back at once, and the user should be told that the image was written but not checked. A read-back that keeps trickling in should also have a firm overall limit.

At present run_update wraps the write phase and verify_phase together in one FinishFirst, so a stop request is held until the read-back is over. verify_phase sends the read-back request with kReadBackWait and keeps calling await_more while the text is shorter than kImageChars and fewer than kEmptyReadBackWaits empty waits have come in a row. The empty-wait count resets whenever any data arrives. An ESC that dribbles a few characters per wait keeps the loop running with no overall limit, and the stop request sits behind it.

Deferring the stop only makes sense while blocks are being written, because an ESC with half an image may not start again. The read-back changes nothing on the device, so cutting it short does no harm. I will narrow the FinishFirst to the write phase and reset it before verification. If StopSignals::requested() is already set when verification begins, because the stop came during the write, I return straight away with no read-back. Inside the loop, each wait's predicate also watches StopSignals::requested(), so a stop wakes the wait instead of letting it run out. The loop condition checks both the stop flag and the elapsed time.

For the overall limit I use the actual line time: kImageWords times two bytes, ten bits per byte, at 19200 baud, which the comment gives as 3.2 s. I allow three times that in total. Each wait lasts whatever time remains, clamped between 1 ms and kReadBackWaitMs, so the last wait cannot overshoot the limit and never drops to zero. A read-back that has not all arrived within the limit simply ends short and compares as different. That matches the header comment: it counts as a verify failure, not a new kind of result. I could also have capped the number of waits, but an elapsed-time limit is simpler to reason about and does not depend on how much each wait happens to collect.

verify_phase can no longer return a bool, because "stopped" has to be kept apart from "differs". I will give it a three-way Check: Equal, Differs, Stopped. A stop gets its own Result, NotVerified, which end() maps to Kind::Rejected the same way NotFinished and VerifyFailed are mapped. On a stop, run_update sets the status to idle and clears the progress bar just as a failure does, but it shows no error box: the user asked to stop, and the box text tells them to update the hardware again, which could mislead. After the loop I check the stop flag once more before the trailing pumped_delay and take_received, so a stop is never reported as a mismatch.

Other places have to follow along. The enum in the header gains the new value. The CLI's update_status needs a message for NotVerified saying that the image was written but not checked and that flash should be run again. The flash command's comment needs to say that only the write holds a signal back. Any other switch over Result should probably be checked for the new case.

The CLI signal test should keep asserting that signals sent during the write still let every block go out. It also needs a row where the simulator never answers the 0x0B read-back and SIGTERM arrives after that request. That process must exit promptly with status 143, without waiting out any timeout and without reporting a verify failure. A separate case could pin the trickle limit: a read-back delivered slowly past three times its line time should end as VerifyFailed.